Today the target checks every answer to its CHAP challenge the moment it arrives, on as many connections as a client cares to open. Nothing limits how quickly failed answers can follow one another from the same place or under the same name. We want the checking of CHAP answers to follow a pace shared by all connections, so a secret cannot be tried as fast as answers can be sent. Answers held back should wait or be refused for now. A stop or the peer leaving should end any wait at once. Targets configured without pacing should behave exactly as before.

Right now `PolicyOf` builds the `LoginPolicy` from the target's settings and a `session_exists` lookup, and nothing else. The CHAP exchange inside `LoginNegotiation` checks an answer as soon as it arrives. The `ChapGate` interface and the `gate` field of `ChapConfig` give the exchange a place to ask before checking and to report a right answer, and `TargetContext` gains a shared `chap_throttle` pointer. What is still missing is the piece on the connection side that connects the two. The policy needs to carry a gate, but only when a throttle is configured, so that a null `chap_throttle` leaves answers checked as they come. I still need to confirm that `LoginPolicy` gets a `chap_gate` field and passes it through to the `ChapConfig`.

The gate lives inside `Connection`, as a nested `ChapPacing` that holds a reference back to the connection. In `Admit`, it records the CHAP name it is given (empty for any name but the allowed initiator's). It works out the peer address once and asks the throttle for an admission stamped with `steady_clock::now()`. If the throttle says the answer may be checked, it waits until the admission's time. `Passed` gives the same address, name and admission back to the throttle. This object must be declared before `login_`, because `login_` is built from `PolicyOf(context, &chap_pacing_)`, and the gate should exist before anything might call it.

I do the wait on the connection's own thread rather than handing it to something shared. That way it holds nothing the connection did not already hold, and a login that is not yet proven stays the first candidate to be closed when room is needed. A plain sleep would not do, because a Drop or a departing peer must end the wait. So `WaitUntil` polls the socket for `POLLRDHUP` and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as a reason to give up. `POLLHUP` is what a Drop's shutdown shows up as. Each poll is capped at 1000 ms so that `stopping_` is checked again regularly. The remaining time is rounded up to whole milliseconds with `ceil`, so the wait never ends early. Pending input alone does not end the wait, since only a hangup or error counts.

To key the throttle, `PeerAddress` calls `getpeername`. An IPv4 address is used whole. For IPv6, the last eight bytes are zeroed and the result is written as "/64", because one host is usually given that whole block and keying on the full address would let it spread across addresses. Any failure or other address family falls back to the `peer_` string the connection already has. The address is worked out lazily and cached, since most connections never reach CHAP.

Tests should cover several points. A throttle-free target answers exactly as before. A gate that refuses produces the "not now" refusal (target error, service unavailable) rather than an authentication failure, and a right answer reaches `Passed`. Over the socket, the guessing test should use several loopback source addresses, count checked, deferred and unanswered replies, and confirm that a reply always arrives within the test's patience. Closing the client during a wait should end it promptly.